The board and alert-record tests carry comments that are wordy or simply repeat what the assertions right below them already say. One comment on register access runs over two long lines to list four cases the table beneath spells out. The notes about a database that cannot be opened and about cutting long alert messages only narrate the next few lines. I want the comments trimmed so that each kept one is short and says something the code does not, with no change at all to what the tests check.

Today the driver test explains that a failed close keeps the handle, still open in the driver, "so that a later close releases it". That intent is worth keeping, because nothing in the assertions says why `CloseDriver` returning 5 leaves `OpenHandles()` at 1. The tail can be shortened to "for a later close". The register-access comment in `RegisterAccessIsJournaledAndEachTraceFollowsItsOwnBit` spans two lines. It lists a failing plain write, a read, a failing read, and a masked write after the failed read that writes nothing. It then adds that each bit alone yields only its own traces and that failures show in no other way. I want one line that keeps the four cases, the "writes nothing" detail, and the per-bit point. The `masks` table already shows the exact trace text for each bit.

Two comments add nothing. In `IdentityReachesTheDriverAndTheDatabase`, "A database that cannot be opened is skipped silently" restates `ClearDatabase`, `SetDbOpenStatus(1)` and the expectation that `AssignLogicalNumber()` still returns 0. In `RecordLayoutAndCutOfLongMessages`, the comment about cutting to 20479 characters repeats what the test shows: it builds a 30000-character string and marks positions 20478 and 20479. I drop both rather than reword them. Rewording would keep noise the code already expresses, and in the alert case a number repeated in a comment can drift from the indices next to it.

Nothing outside the comments changes. No assertion, fixture call, fault setting or expected trace string moves. The tests should compile and behave exactly as before, so no new test is needed. The check is simply that the suite still builds and passes after the edit. I also need to confirm that each shortened comment still says the same thing as the longer one it replaces. In particular, the masked write after the failed read must still be described as writing nothing.